A card save can today remove a patient's identification row without writing it back. That leaves the patient's stay and diagnosis rows without their card, even though deleting a patient is meant to go only through the delete call. A user without the identification right can also delete that row, or insert over a stored key, and so wipe the columns he only reads as nulls. A new card saved under the code of a patient he may not see should be answered exactly as one under an unused code. Separately, a stay's free-text supplement is being treated as identification data. It should be readable, writable and usable in query conditions by anyone.

The save path sorts identification-row changes by kind. An insert under a key that is not stored counts as a new card and needs no lock. A modify that moves a key the session holds is tracked as a move. A delete in the identification packet gets no check of its own that I can find, so a save can drop the Id row while the patient's Patient and Ds rows stay behind. For a user without the identification right this is worse. He reads the address, insurance number and similar columns as nulls, so a delete followed by an insert of what he read, or a plain insert over the stored key, would write those nulls back over the real values.

The rule I want is strict and easy to state. A save may delete an identification row only to insert it again under the same key, and a user without the right may not delete one or insert one over a stored key at all. I considered letting a privileged delete cascade to the patient's other tables. That would duplicate the delete call, which already removes a patient whole, so a bare delete is refused even with the right, with its own message saying a patient is removed only as a whole. I also considered merging the hidden columns back from the stored row for the unprivileged user. That is more code and more ways to get it wrong, so his save is refused with the usual text about missing rights to change identification data. The check has to run before anything is written, and deletes are judged without looking at stored rows.

There is one more case. An insert under the code of a patient outside the user's districts must not reveal that the code is taken. It has to get the same answer as a new card outside his districts under an unused code. I extend the existing hidden-patient test with a new-card save: a delta packet carrying DBCD, CD and Family under each code. The answers for the hidden patient and the absent code must match, and afterwards the Id table must hold no row for the absent code, so both saves are refused. To keep the loop readable, building each call's arguments moves into a small lambda.

The new save test takes a patient from district three and records his whole Id row, plus a count of his Patient and Ds rows. It runs the refused combinations: for the user without the right, delete then reinsert, delete alone, and insert alone; for the admin, delete alone. After each it checks the exact error text and that the stored row is unchanged. The child row count must also stay the same. Finally the admin deletes and reinserts the row he read whole, which must succeed and leave ID, MapNumber, Family, Name, InsuranceNum, SuppInfo and FamilyFold as before.

The supplement column is a separate issue. Hosp has a SuppInfo column like Id does, and probably the rights filtering matches it by name. The test inserts a stay with a supplement. The unprivileged user must read it through Provider_Hosp and save a change through Patient_SaveAll with code 0, while Id's SuppInfo still reads null for him. A matching test among the client SQL runners checks that a condition over Hosp.SuppInfo runs without refusal for such a user.

The helper that reads the patient key from a delta row is now used by three places and is worth sharing. The slow concurrent-save test also needs its call timeouts widened and failures reported with their reasons, since more checks per save make that test more sensitive to timing.